EnablePanel is awkward to use. It takes a row of bare booleans (enabled, recolour, clear, and sometimes a fifth), so a call like EnablePanel(p, false, true, true) can't be read without looking up the signature. On top of that, two separate EnablePanel implementations have drifted apart in how they treat labels. I want one EnablePanel whose options are named at the call site, so every form behaves the same way.

Right now this base class's EnablePanel(control, enabled, recolour, clear) forwards to framework::aids::EnablePanel with a literal false for includeSelf. That means the panel itself is never touched, only what sits below it. The aids version uses bare positional bools. A second framework::EnablePanel skips every QLabel, where the aids version skips only plain caption labels. Keeping two near-copies is how they drifted. I'm folding the options into a struct of named fields, and the inquiry base can then reach its label behaviour with a labelsStay option instead of its own loop.

For this wrapper, I take the flags by value, force includeSelf to false, and pass them on. A caller therefore can't accidentally enable or disable the panel itself, which matches the comment above the method. Every caller of the old four-bool form needs a look and has to switch to designated initializers. The tests should pin down the following: with includeSelf off, the panel keeps its own state; with labelsStay on, data labels keep their state; and recolouring by kind still works.